The screenshot mode of the starter window can only capture the front page, the student page, and a few path dialogs. Several menu items are being enabled: "Overzicht maken", "Aanpassen font en achtergrond", "Einddatum" and "Kopieer vanaf andere kolverpad". There is no way to get a picture of their dialogs without clicking by hand. I want KOLVERPAD_SCREENSHOT_PAGINA to accept values for each of these dialogs. I also want one value that answers "Overzicht maken" with OK and captures the overview window that follows, so the new screens can be checked the same way as the existing ones.

Right now dialoogActie maps a few page names ("locaties", "relatief", "aanpassen", "snelkoppeling") to menu actions. maakDialoogafdruk triggers that action after 400 ms. A nested timer runs inside the dialog's event loop, grabs the active modal widget, saves it and exits. Any other page name falls through to capturing the main window. The options menu is now building Overzichtmaken1, Aanpassenfontenachtergrond1, Eindatum1 and Kopieervanafanderekolverpad1 as real actions rather than placeholders, and GidsCommandos connects handlers to them. That makes their dialogs reachable and worth capturing.

For the plain dialogs the existing path is enough. I only need new names in dialoogActie: "overzicht", "fontachtergrond", "einddatum" and "kopieer", mapped to their actions. The header comment at the top of the file lists the accepted values, so it must grow to match.

The overview result is the harder case. After "Overzicht maken" is accepted, the program probably opens the overview in the editor window, and that is what I want to see. I'll add a `verder` flag to maakDialoogafdruk, defaulting to false so the current callers keep their behaviour. When it is set, the first nested timer looks up the active modal widget and, if it is a QDialog, calls accept(). The include for QDialog is needed for that cast. A second timer of 1200 ms, parented to qApp rather than to the window, then runs inside whatever event loop the next window starts. It grabs that window, closes it and exits with 0 on success or 1 on failure. I give it the longer delay because building the overview and laying out the editor probably takes more time than a dialog does to show. I could have added a second helper function instead. The flag keeps the trigger and timer structure in one place, and "overzichtvenster" maps to the same action as "overzicht", so dialoogActie stays a simple lookup. maakSchermafdruk passes the flag only when the page is "overzichtvenster".

There are edge cases. If the active modal widget is not a QDialog, nothing is accepted. The second timer then grabs whatever modal widget is active, which could still be the dialog, so the picture would be wrong without any error. If no modal widget is active at that point, `gelukt` is false and the exit code is 1. Closing the captured window before exit matters, so its loop ends and QApplication::exit takes effect. I still need to check that the editor window really runs as a modal loop after accept. If it opens modelessly, activeModalWidget would be null and the run would fail, and I would have to look it up another way.

For testing, this is a developer tool, so the useful check is that each new page value produces a non-empty image and exits with 0. "overzichtvenster" in particular should capture the editor window and not the dialog. The overview contents themselves are covered separately by the OverzichtDocument and command-line overview tests, which pin the styles per paragraph kind and the output formats by extension.